The AVC-Intra decoder is reached through free functions that share global state: the thread count, the info about the last frame, and failures that surface as notifier messages. Callers, including the picture-oracle test that checks packed conversion against FFmpeg, need to hold their own decoder instance. That instance should report failure as a status with a message, so that tests and callers no longer depend on hidden global state.

Right now the picture-oracle test calls avci::decodeAvcFrame with the stream, the destination, the size, the format code and the capacity, then reads the width from avci::avcLastFrameInfo(). That reading relies on process-wide state left by the previous call. Other tests in the suite also set avci::setAvcDecoderThreads and then have to restore it, and they detect failure by the returned bool but read or count its message through the notifier. Once the decoder becomes an object that carries its own settings and its own last-frame info, this test has to move to it as well. Otherwise it keeps using the old global entry points.

Here I create a local avci::AvcDecoder and pass it stream, size, code, destination and capacity, in that order. I assert that the returned status is ok() and take the width from decoder.lastFrame(). The rest of the test is unaffected: the rotated and upright comparison still runs on the decoded buffer.